When I save a preset and type a name without the extension, the save quietly replaces an existing preset of that name with the extension. The overwrite question is only asked about the name as typed. The question should be asked about the file that will actually be written.

Today `savePreset` launches the chooser with `warnAboutOverwriting`, but no required extension. `saveTo` then runs `withPresetExtension` on the answer. So the chooser checks whether "Kit" exists, and afterwards the kit is written to "Kit.kivbeat" without anyone being asked. The overwrite check happens before the name is final. I move the appending into the chooser by setting `request.requiredExtension` to the dotted preset extension. Then the question and the write concern the same file. `saveTo` just takes the path it is given, and the static `withPresetExtension` goes away, along with any callers or tests that still use it.

The chooser has to keep the old behaviour: "Kit.txt" becomes "Kit.txt.kivbeat", and "Kit.KIVBEAT" keeps its name because the test ignores case. I still need to check that its appending really matches this. A system dialog such as zenity would ask about the typed name again. So a save with a required extension and a parent must open the editor's own dialog, and that dialog needs an alert box that can ask yes/no. Tests should pin down that such a save stays in the editor, and that the question names the appended file.